Opening a damaged recording goes badly today. A file that ends before its last sample still opens, and the missing samples read as zeros. A header that states an impossible count puts up an error box. A header with an absurd value, such as a zero or huge sampling rate, a coordinate or delay of 1e308, or a pick beyond a 32-bit position, gets through and breaks the arithmetic later. Such files should be refused cleanly, with a readable reason, no box, and nothing allocated for them. A pick no recording could hold should simply read as no pick.

Right now `leggi` on a short file succeeds. It dimensions the table from the header counts, fills what the file holds and leaves the rest at zero. Only `samplesWhole()` reports false, and callers rarely check it. So a cut recording looks like a valid one whose last channel trails off in zeros, and `restoreOriginalSamples` even puts those zeros back. The damaged-count cases take another route: the error is raised and reaches the user as a runtime error box, which the test has to answer with `vbIgnore`. Neither outcome lets a caller such as the stacking list refuse the file quietly with its own message.

The fix is to decide at header time whether the file can describe a recording, before any signal is emitted or any table is dimensioned. When parsing the channel count, I check the stated value against the 16-bit range myself instead of letting `Vb::cint` throw "Overflow". I record a problem string for a negative count. Then I run one check over every numeric value: the sampling rate, with a megahertz as the upper bound; coordinates and delays, which must stay within 1e9; and the per-channel fields. While a problem is recorded, a `QSignalBlocker` keeps listeners from seeing values that are about to be refused. `LeggiHeader` then returns false, and `leggi` returns false with the reason in `lastError()`, which the test expects to hold text like "sampling rate of 0.5" or "Channel 1 states a value of -1e308". An overflowing sample count written as 1e300 must produce "Overflow" through the same path.

A pick is different. It is only a marker, and refusing the whole recording over it would lose good data. A pick outside the 32-bit range therefore reads as empty, and the file still opens. That is why it gets its own test with a one-sample file, checking that `peak(1)` is empty.

For the sample block, I compare the stated size with the bytes the file actually has before allocating. The whole reads, `leggi` and `readWholeSamples`, refuse a file that "ends before its last sample" and leave `samplesDimensioned()` false. This also covers a header claiming 200000000 samples over a few bytes: nothing is allocated, even though that count is within what the program will hold. `LeggiCampioni` into a table the caller has already dimensioned keeps its old, lenient behaviour, reading what is there and reporting `samplesWhole()` false. In that loop, `LeggiHeader` and `inizializzaCampioni` must be called again after each refused `leggi`, because the refusal leaves the table undimensioned.

Existing tests that wrote headers with no sample bytes now need a full block, or they would be refused. `ReadingRules` needs 4×3×4 zero bytes, `SpsTextIsKeptUntilSetAgain` needs one sample, and the damaged-value cases get 400 bytes so that the refusal comes from the header rather than the length. The stacking list probably relies on the same refusal to reject a cut file even as its first entry, and that still needs a check.

The tests should pin down several things. Every refusal leaves nothing dimensioned. Both the header read and the whole read return false. The reason is reported through `lastError()`. And across all the damaged cases, `dialogs.shown()` stays empty.